The main window is getting a second command menu, a system menu with minimise and About, which needs the same behaviour as the tray icon's menu. Today the tray icon builds, wires and relabels its own QMenu privately, so that behaviour can't be shared. The tray menu should stay as it is, and the logic should live in one reusable place.

Right now CTrayIcon owns a plain QMenu. BuildMenu adds one action per entry in kTrayMenuItems and connects each action's triggered signal to m_onCommand with that entry's command. It makes the first action bold and hooks aboutToShow to LocaliseMenu, which sets each action's text from m_text using the entry's textKey. The window's system menu needs exactly this, so I'm moving it into a CommandMenu class. CommandMenu takes a table of CommandMenuItem entries, a TextSource and a CommandHandler, and exposes Localise. CTrayIcon's CommandHandler and TextSource become aliases of CommandMenu's, so callers keep the same types. The header then includes ui/CommandMenu.h instead of QMenu.

Member order matters here. m_menu is declared after m_text and m_onCommand, so it can be initialised from them in the constructor's init list. What stays tray-specific remains in the constructor: the bold default item and the double-click handler that runs the first item's command. Menu() now returns CommandMenu&, so callers that used QMenu need a look. A test should open the menu and check that it has three localised items, that the first is bold, and that each one fires its command.